Decoded pictures, JPEG photos and most PNGs, are stored as straight RGBA bytes. The renderer wants premultiplied native-endian ARGB, so the first time it paints an image it converts the whole bitmap on the thread doing the painting, which is usually the main thread. For large photos that is a visible stall, even though the decode itself already ran on a worker. Opaque decoded pictures should arrive already in the renderer's layout, so that painting them needs no conversion. Everything that reads pixels must still see exactly the same RGBA values as before: pixel lookups, JPEG and PNG encoding.

Today `decoded()` wraps the decoder's RGBA bytes straight into an `Image`, with a scale adjusted for `fullWidth`. `Image` keeps them in a shared `const std::vector<std::uint8_t>`, and `rgba()` returns that vector. `pixel`, `jpegData` and `pngData` all read `pixels_->data()`. The renderer builds a surface from the image through `Surface::fromImage`, and I expect that function does the per-pixel RGBA-to-premultiplied conversion. Nothing moves that cost off whichever thread paints first.

The conversion is only cheap and lossless when every alpha byte is 255. In that case premultiplying changes nothing, and each word is just 0xff000000 with R, G and B shifted into place. So in `decoded()` I scan the alpha bytes by AND-ing them together. If the result is 255, I pack ARGB words and build the image through a new tagged constructor, and I free the byte vector so the two copies don't coexist. Translucent images keep the old path. Converting them ahead of time would make the reverse trip lossy, and the bytes that `rgba()` hands back would no longer match what was decoded. I only take this path when the buffer size is exactly width × height × 4 and the count is nonzero, so that a short or empty buffer still gets the existing padding behaviour.

Inside `Image`, I replace the shared vector with a shared `Pixels` struct that holds either `argb` words or `rgba` bytes. Callers still want RGBA from `rgba()`, and that function returns a reference, so for a premultiplied image I build the bytes lazily. I use a mutable vector guarded by a `std::once_flag`, which makes the first call safe from any thread, and the bytes stay alive as long as the image does. The unpremultiply uses rounding division with a clamp to 255 and yields zero colour at zero alpha. That makes it general, though only opaque images go through it here, and for those it is exact. `pixel` gets a fast path that reads the word directly when alpha is 255, so a single lookup doesn't materialize the whole byte buffer. `jpegData` and `pngData` switch to calling `rgba()`. Id assignment moves into a static `nextPixelsId()` so both constructors share one counter, and `pixelsId` semantics stay as they are. I also need to check whether `withRenderingMode` and any other code touching `pixels_` still compile against the new type.

The header gains `premultiplied()`, which returns null for RGBA images, and `pixelOwner()`, which returns the `Pixels` pointer as `shared_ptr<const void>`. With those, the renderer can add a `Surface::sharing` that wraps the words with `cairo_image_surface_create_for_data` and keeps the owner pointer alive as surface user data. It falls back to `fromImage` when the stride isn't width × 4 or when cairo fails. That surface is read-only; writing to it would corrupt a shared, supposedly immutable image. Whatever paints image views still needs to switch to `sharing`, and I'll have to find those call sites.

One edge case: a zero-sized image gets an empty `argb`. `premultiplied()` then reports null and `rgba()` falls back to the empty byte vector. That is consistent, because `decoded()` never takes the ARGB path for zero pixels anyway.

Tests should round-trip an opaque image and a translucent one through PNG. The opaque one must come back premultiplied and the translucent one must not. For both, `rgba()`, every `pixel()` and `pngData()` must equal the source's. A decoded JPEG should come back premultiplied. On the renderer side, an opaque decoded picture should paint identically to the same image held as RGBA, at integral and fractional frames, with zero difference.